When I type "??" against a server that is busy but still answering, groups are reported as giving no answer, even though each would answer if asked with the full --wait. The listing should show every group that answers within --wait. A server that answers nothing must still return control after about one --wait, not once per group, so the operator is not left hanging.

At present ListGroups sets a single deadline of --wait for the whole loop. Each level is asked through NamesOf with whatever time is left. Once that time runs out, every later level is added to the silent list without being asked, and so is any level where Silent(level) holds. A server that is slow but keeps answering uses up the shared budget partway through. The later groups are then named as silent although they were never given a fair wait. The shared deadline was only there so that a dead server would not cost a full wait per group.

I plan to give each group the full m_options.waitSeconds * 1000 and keep a `late` flag instead. One worker answers all the groups, so once a group gets no answer within --wait, the groups after it will probably not answer either. When a group is Silent, I set `late`. Every group after that one is then named in the reason with it and not asked. A silent server therefore still costs about one --wait. A slow server can take up to one wait per group, and that is acceptable. The header comment on ListGroups has to change to match.

Tests should check three cases. A server that answers each group just inside --wait is listed whole. A fully silent server returns after about one wait, with all groups named. A server that goes silent at some level names that level and every later one.